When the child process that launches Xvfb cannot open /dev/null, the result of that open is passed straight to stderr redirection without any check. The launch should not depend on /dev/null opening: the server should still start, and any failure handling should be explicit and easy to follow.

In the forked child of startXServer, the code closes the read end of the pipe and clears LD_PRELOAD. It then opens /dev/null write-only and calls dup2 with that descriptor onto STDERR_FILENO before it execs Xvfb with -displayfd. If open fails, devNull is -1, and dup2(-1, STDERR_FILENO) just fails with EBADF. Stderr stays as it was. Nothing breaks, but the call is pointless and hides the fact that the open was never checked. I will guard the dup2 with devNull >= 0. That way a failed open clearly means "keep the inherited stderr" and the server still launches, which beats aborting the child over noise suppression.

The file also uses std::to_string and vector-style brace lists for execWithEnv. It seems to rely on transitive includes for these, so I am adding <string> and <vector> explicitly. A test of the failed-open path is hard to set up, so at most I would check that Xvfb still starts and reports a display.